The event log is meant to record "panel <title>" each time a panel first appears on screen, but it sometimes misses one. This happens when a newly opened panel directly replaces the one before it, or when a plug-in's panel is opened a second time. Scripted runs that wait for or check a panel then lose track of what is on screen. Every panel opened should be logged exactly once, on its first frame.

The drawing code now decides that a panel is new by comparing the address in app_->panel with panelLogged_, a stored const plat::Dialog pointer. It overwrites that pointer every frame, even when the panel is null. When a command replaces an open panel in one step, the old dialog is freed and the new one can be allocated at the same address. The pointers then match and the new panel's first frame goes unlogged. So an address says nothing reliable about a panel's identity. A flag reset when the panel closes would not help either, because a replacement never passes through a null frame.

I will instead store a uint64_t holding app_->panelsMade, a count that grows by one each time a panel is created. I still need to check that it is incremented at every place a panel is created, including a plug-in's panel. The title is logged when a panel exists and the count differs from the stored one, and the count is stored only at that moment. The test copies the landscape, object and tessil plug-ins and scripts commands 8001, 8000, 8002 and 8001 on frames 2, 4, 6 and 8, quitting after 12 frames. It expects exactly the "panel " lines for Object, Landscape, Sound and Object in that order. This pins down both the replacement case and the repeated plug-in panel.